Filtering invoices by number or by code means comparing the text against every row, which gets slow on large data files. These filters should use search indexes stored in the data file when it has them. The rows returned must be exactly the same as now.

Right now filterCondition turns the number filter (fphm) and the code filter (fpdm) into containsCondition, so every invoice row gets compared. I want data files to carry code-search indexes through codesearch.h. The upgrade path installs them in addCodeSearch, and that step fails silently the way addMonthTotals does. So a file may or may not have them, and the query has to ask with codesearch::isInstalled. I'm putting that check behind textLookupOf(Connection&), which throws DbError. filterCondition then takes a TextLookup that defaults to EveryRow, so existing callers keep the current SQL.

With Indexed, I AND codesearch::candidates with the literal contains condition instead of replacing it. That way the index only narrows the rows and the literal comparison still decides, so results can't drift if candidates over-matches. Seller id stays a plain comparison. Callers that should benefit probably need to pass the lookup, and that needs a look. A test should confirm that EveryRow and Indexed return the same rows for the number and code filters, including on a file without the indexes.